The authorizer-side helpers that classify SQLite actions are hard to keep consistent. The function that finds the object an action names and the function that says whether an action creates something each keep their own long switch, and all nine CREATE actions appear in both. Adding or changing an action code in one place can silently leave the other wrong. I want the set of creating actions defined once and reused, with the object lookup written more compactly, and no change in which actions name an object, which argument holds the name, or which database is reported.

Right now `object_of` is one big switch. About twenty actions (READ, INSERT, UPDATE, DELETE, the five DROPs, the nine CREATEs including the TEMP variants, ANALYZE and REINDEX) take the object name from `arg1` and keep `db_name` as the database. ALTER_TABLE takes the name from `arg2` and the database from `arg1`. Every other action returns false. In each handled case it returns false when the name is null. Below it, `creates` is a second switch that repeats exactly those nine CREATE codes. The two lists have nothing linking them, so someone could add a code to one and forget the other.

The cleanest fix is to let `object_of` ask `creates` about the CREATE half of its list instead of spelling it out again. That means `creates` must be defined first. Both functions then need a plain membership test over a handful of ints, so I'll write a small `one_of` helper over a `std::initializer_list<int>`. With it, `creates` becomes a single expression. I could keep the switch in `object_of` and call `creates` from its default branch. But mixing a switch with a fallback predicate reads worse than one flat condition: ALTER_TABLE swaps the arguments, anything that neither creates nor is in the remaining list returns false, and everything else reports `name != nullptr`. A lookup table keyed by action code would be heavier than this needs.

There is one small behavioural difference to check. The new body assigns `name = arg1` before deciding whether the action names an object at all. So for an unhandled action, `name` is now written even though the function returns false, where before it was left alone. This is harmless only if every caller ignores `name` when the result is false. That is the obvious contract, but I still need to look at the call sites to confirm it. `db` was already assigned before the switch, so nothing changes there. I should also make sure `<initializer_list>` is reachable from this file's includes rather than relying on it arriving transitively.

Nothing else should need to change for this cleanup. The callers of `object_of` and `creates` keep their signatures and results. Work elsewhere in the project on when a transaction counts as having only read is separate from this and doesn't depend on it.

A test should pin the classification so the refactor is provably neutral. It should cover one action from each group: a READ, a DROP, a plain and a TEMP CREATE, ANALYZE, and REINDEX. Each should report `arg1` as the name and `db_name` as the database, and return false when `arg1` is null. ALTER_TABLE should report `arg2` as the name and `arg1` as the database. An action outside every list, such as PRAGMA or a transaction action, should return false. `creates` should be true for all nine CREATE codes and false for a DROP and for READ.